The sorting source file no longer matches the project's formatting rules. Several function signatures run past the column limit the other files now follow: recordWindow, blowResult, and the camera result-buffer and handle-time functions. Short template headers like runCommand's still sit on their own line, while the rest of the code base puts them on one line with the function. I want this file laid out the same way as its neighbours, so a formatting check passes and later diffs show only real edits. Behaviour, names and signatures must stay exactly as they are.

This file compiles and works. It just falls out of line with the layout the neighbouring files are being brought to. A few declarations keep parameters on a line well past the width those files now use. Examples are recordWindow, blowResult, AXF_Sorting_Get_Camera_Result_Buffer_Net and AXF_Sorting_Get_Camera_Handle_Time_Net. The single-parameter template runCommand still splits "template <class Body>" onto its own line. In the other files, gearCommand, compareReading, bufferControl and bufferCommand are all being collapsed to one line. Leaving this file alone would keep a formatting check noisy, and some unrelated edit would later reformat it by accident.

My approach is to rewrap only what breaks the rule. For the long signatures, I break after a parameter and align the continuation under the opening parenthesis, the same way stageArc and sortingCommand are being wrapped. runCommand's template header joins the declaration line. I considered reflowing whole bodies or renaming parameters to shorten the lines, but that would turn a layout fix into a semantic review. Nothing in the parameter lists, types, default behaviour or call sites should move. The odd member-pointer parameter of blowResult, a pointer to an array member of SortingSharedState, keeps its exact spelling, with only the line break placed before it. Function bodies stay untouched, so usualChecks, localNumber and the early returns behave as before.

Nothing else in this file needs to change, because every edit is whitespace. Callers elsewhere see identical declarations. There is no header impact unless a header repeats these long prototypes. That still needs a look, and if one does, it should get the same wrap for consistency. For verification, the file should build with no new warnings, and the existing tests should pass unchanged. Running the project's formatter over the file should leave it untouched. That pins down that the layout now matches the rules.